Schema version 3 adds tables for closed periods and the statistics stored at closing. Databases and backups made before version 3 lack these tables. Validation, version detection and copying must still accept those older databases. Copies, restores and rebuilds must carry the new tables in an order that keeps closed periods consistent with the records they close.

Today SchemaTable carries only a name and columns. SystemTableNames lists the seven tables of the system, and every check uses it as "what a database must have": IsSystemDatabase, ReadVersion, and the copy that fails when the source lacks a table. Once the closing tables join the schema, that single list is wrong in two directions. Requiring it would reject every older backup. Leaving the new tables out of it would stop copies from carrying closed periods.

So I record on each table the version that added it, with a default of 1. TSchema gets 2 and the four closing tables get 3. I keep SystemTableNames as the full creation order, which puts records before the periods that close them. I add FirstVersionTableNames for the presence checks, and TableSince so the copy can tell a required table from a later one that it may copy empty. A deletion order that clears closed periods first also has to change in the rebuild and delete-all paths. Tests should cover these cases:
- An older database passes validation.
- A copy from an older database leaves the new tables empty.
- A missing version-1 table still fails.
- TableSince returns 0 for unknown names.